Data kept in Excel workbooks has to be exported to CSV before it can be checked. Users want to point the tool at a .xlsx file directly and pick which sheet to read. They should be able to name that sheet in the rules file, so a rules file can state which sheet its data lives on.

Today the rules file struct, SRulesFile, carries the column mappings, HeaderRow and SkipRows from @-lines, and nothing about workbooks. Workbook reading is being added elsewhere, with a --sheet option and a "sheet" batch option. The rules file needs its own default sheet, and that default has to survive parsing. I am following the HeaderRow/SkipRows pattern: a field on SRulesFile that the parser fills and the engine reads, with the command-line option still winning. The sheet name is held in GBK as GbkSheet, like the other names the codec converts. The engine converts it back to UTF-8 when it reads the rules.

A sheet name can contain blanks, such as "Q1 Sales". So the comment has to say NAME may hold blanks, and the parser should take the rest of the line up to a comment or newline, trimmed at the end. An empty name is an error. The usage message listing the @-directives also needs @sheet added. Tests should cover a name with blanks, a trailing comment, an empty @sheet being rejected, and --sheet overriding the rules file.